When a compared setting file holds values outside their range, the compare dialog's summary says "The file held 1 values outside their range…". This reads badly for a count of one. The line should read correctly for any count, in both English and Chinese, and the test should match the new wording.

In CompareDialog's constructor, when `held` is not empty, I append a second line to `m_summary`. It is built with `text()` from an English and a Chinese string, and `.arg(held.size())` fills in the count. The English sentence puts the number in front of a plural noun, "%1 values". That produces "1 values" for a single clamped entry. The Chinese version, "文件中有 %1 个值超出范围", has no plural problem, but I want the two to keep the same structure.

I could branch on the count or use Qt's plural translation support. A simpler fix is to rephrase so the number stands alone after a label: "Out of their range in the file: %1 (read as the nearest legal value)." The Chinese becomes "文件中超出范围的值：%1 个（按最接近的合法值读取）。". This works for 1 and for larger counts without any extra logic. The empty case still adds no line.

The CompareSetting test currently looks for "1 values outside their range". It needs to check for the new prefix, "Out of their range in the file: 1 (read as", so it pins down both the wording and the count for the single held value.